When the user resizes or maximises one of the 2D elevation drawing windows, such as the wall or panel elevation, the drawing keeps whatever zoom and offset it had before. If the window gets smaller, part of the building can end up outside it. If it gets larger, the building sits small in one corner. The user then has to run the fit command by hand. Resizing or maximising a drawing window should fit the drawing to the new size, centred and whole, exactly as the fit command does, whatever zoom the user had set.

The 2D drawing windows derive from Tfrm2d and hold a cDisegno reached through Drawing(). The cDisegno keeps its own scale (scaleX) and a zoom anchor, zoomAnchorClient and zoomAnchorWorld, which ZoomIn and the mouse wheel change. The fit command, FitDrawing, computes a scale that puts xMin..xMax and yMin..yMax inside the client area. From what the user sees, a resize probably leaves the scale and anchor alone, so the world-to-client mapping stays stale for the new size. The straightforward fix is to refit whenever the drawing widget's size changes, reusing the fit command's path rather than rescaling the old zoom in proportion to the size change. Reusing FitDrawing gives one definition of "fitted" and drops a user zoom that no longer makes sense for the new shape.

Edge cases matter. Maximising arrives through the MDI frame, not a direct resize, so the refit should hang off the widget's own size change and not off the frame call. The refit has to discard the zoom anchor and the zoom factor entirely, or a prior ZoomIn would leak into the new fit. A resize during construction, before the drawing has extents, must not break anything. I still need to look at whether other Tfrm2d windows share the path and would be affected.

The test opens both TfrmDisPar and TfrmDisPan on a wall model. For a larger size, a smaller size and maximised, it first zooms in around a corner anchor, then resizes. It checks that the projected corners of the extents lie in the window's rect and that the horizontal centre sits within 2 pixels of the window's middle. It then calls FitDrawing and checks the scale is unchanged, which shows the resize produced the fit command's scale. It restores with showNormal between cases.